Re-timing the schedule from an item is slow. Every fill of open time before a due row reloads the whole cart library, even when several fills run within one re-timing. Re-timing should stay correct and get cheaper, with fills in one re-timing choosing from the same cart pool.

Today FillBlockFromClock always calls LoadCartLibrary into build.Carts, then builds the pool index from that. FitRun can call it once per run, so a single re-timing reads the full library again and again on the caller's connection. I'll give it an optional TCartArray pointer, defaulting to nullptr so other callers don't change. When the pointer is given and the array is non-empty, the fill copies the array instead of loading. When the array is empty, the fill loads the library and stores the result back, so the first fill fills the pool for the rest. The re-timing's work struct can own that array, and FitRun passes its address.

A cached empty library gets reloaded on each fill, but that costs nothing much. The result is still 0 when the shortest song duration is not positive. ARemovedCarts still applies per call, because the shared pool is the raw library, not a filtered view. The header comment has to describe the new parameter. Tests should show that a long delay still moves every later hour correctly.